This benchmark program checks, before timing anything, that the reconstruction phases give bit-for-bit the same projection stack, sum image and extrema as the plain reference loops. It does this with its own private snapshot type and comparison helper. Other programs probably need the same check, and a copy kept in each program can drift from the rest. The comparison should be written once, in shared test support code, and this benchmark should use it. The verdict and the error message stay as they are.

Right now the file declares a local Result struct. It holds copies of ProjectionStack and SumImage as vectors, plus StackMax, SumMax and SumMin. Capture fills one from the globals. SameBits compares two of them with memcmp, both the arrays and each scalar. Using memcmp rather than == matters here. It treats NaNs with equal bits as equal, and it tells +0 and -0 apart, so this really is a bit-identity check and not a numeric one. main runs the reference back-projection and summation, captures the result, runs BackProjectViews and SumProjectionStack, captures again and compares. On a mismatch it prints "the program's phases differ from the plain loop orders" and returns 1.

I plan to move the snapshot into a shared header, support/recon_capture.h, beside support/reference_recon.h. It will hold a ReconCapture type, a CaptureReconstruction function and a SameBits overload. That way every benchmark or test checking phase equivalence uses one definition. If the reconstruction globals gain a field, only one place has to change. I will delete the local copy rather than leave it next to the shared one, so there is no chance of picking up the wrong overload.

The shared version has to keep the exact semantics: the same arrays, sized with sizeof over the globals, the same three scalars, all compared with memcmp. The call sites in main stay the same apart from the names. A test for the helper should check that a snapshot matches itself. It should also check that flipping one bit in SumImage, or setting SumMin to -0.0 when it was 0.0, makes SameBits return false.